The package-install test forks and traces its own child, and it builds its own list of syscall stops to kill at: every stop near a rename or fsync, plus an even spread of the rest. The reconcile tests now need the same kill-anywhere crash checks. Copying that forking and point-picking code into a second test file would let the two copies drift apart. I want one shared way to run work in a traced child and choose kill points, used by both test files, with the install test behaving as it does now.

Right now the install test file has a local `run_traced`. It forks, and the child calls `PTRACE_TRACEME`, raises `SIGSTOP`, runs `work` and exits with 0 or 4. The parent hands the pid to `testing::follow_traced_child`, which already lives in the shared traced-child helper. `AnImportKilledAnywhereLeavesNoVersionFolderOrAWholeOne` then builds its kill set inline. It takes every stop within two of a `SYS_renameat2`, `SYS_renameat`, `SYS_rename` or `SYS_fsync` call, plus every `stops/40`-th stop, with a stride of at least 1. The reconcile tests are about to include the traced-child header and run the same kind of crash sweep, so both pieces belong next to `follow_traced_child`.

I'll move `run_traced` into the shared helper with its signature and exit codes unchanged. I'll add a `kill_points(whole, calls, around, spread)` so each test passes its own list of durable syscalls, window and density instead of hardcoding them. The install test then calls it with its four calls, 2 and 40, and imports `run_traced` through a using-declaration. Its own `sys/ptrace.h` include goes. The helper file needs `unistd.h` for `fork` and `_exit`, and `<algorithm>` for `std::find` and `max`/`min`.

One edge case: the inline loop ran `i` up to `whole.stops` and indexed `whole.calls` with it. In the shared version I'll bound the scan by `whole.calls.size()`, so a run that records fewer calls than stops can't read past the end. The window is still clamped to `[0, stops-1]`. The test to watch is the existing kill-anywhere install test. It should keep the same points and the same tally of absent, present and left-behind folders. The reconcile tests then probably exercise the helper from a second caller.